Today the tool can make signatures for a module in a batch, printed as JSON lines, and it can scan or search one pattern at a time. It cannot take a saved batch and say whether those signatures still match in a newer build of the same module. After an update, users have to re-test each signature by hand. I want to pass the collection and another build and get back which entries still match uniquely. Optionally, given the original build, the tool should make fresh signatures for the entries that no longer hold. The exit status should flag entries left unresolved.

The parser is table-driven. Each entry in kOptions names a long flag, an optional argument placeholder, a help line and an Apply function that writes into CommandLine. After parsing, CheckSignatureOptions and CheckMakerOptions reject combinations that make no sense, and ParseCommandLine requires --module and --module-base to come together. The one exception is the maker, which can read the image base from the module itself. Nothing today describes a collection or a second build, so I need three new options. --verify FILE names the other build. --signatures FILE names the collection, meaning the JSON lines a batch printed. --update is a plain switch. They fill verifyPath, signaturesPath and update in CommandLine. The two paths are optionals, so an empty string given on purpose is still distinct from "not given".

--verify and --signatures only mean something together, so I reject either one alone, naming the missing partner in the message. Verification reads its patterns from the collection. Bare HEX arguments or --find would then be a second source of patterns. I refuse those outright rather than pick one silently. The same goes for the maker triggers --at, --exports and --addresses. I could try to let verify and make run in one invocation. That would tangle two output shapes and two exit meanings, and a separate run costs the user little.

--update needs more than --verify. To make replacement signatures it needs the build the collection was originally made on, and that comes through --module. So --update without both --verify and a module path is a usage error. The error message says what the module is for, because "needs --module" alone would be puzzling. Since --module here stands for a build the maker would also read, I widen the baseOptional condition: a module given alongside --verify may leave out --module-base, just as the maker's module may. Without that, --update would always force the user to type an image base the file already holds.

CheckMakerOptions currently refuses the maker-only options (--max-length, --cross-functions, --quiet and so on) whenever no maker trigger is present. An update does make fresh signatures, so those limits should apply to it too. I add an early branch for the non-maker update case that accepts the limit options and returns an empty string. The exception is --quiet, which it still rejects with the existing wording. I am fairly sure quiet's meaning is tied to the per-address batch output, but I should confirm that against the batch printer. The order inside CheckSignatureOptions matters a little too. I put the pairing check before the other new checks, so a lone --signatures reports the missing --verify rather than some later conflict.

The usage text gains the help lines through the table. The exit-status paragraph needs one more sentence: status 3 also covers a --verify run that printed every line but left some entries neither unique nor updated. The verify runner itself, and the reading of the collection, live elsewhere. I still need to check that the runner actually returns 3 in exactly that case.

Tests should pin down several parser cases. --verify alone and --signatures alone each produce their specific message. --verify with a HEX argument or with --find is refused. --verify with --exports is refused. --update without --module, or without --verify, is refused. --verify with --module but no --module-base parses cleanly. --update with --max-length is accepted, while --update with --quiet is not. For behaviour, the fixture helper BuildWithFunctions can lay out exported functions at fixed 0x40-byte slots. Two builds then make it easy to show one entry staying unique, one going missing, and --update finding a new signature in the old build.